The test that refuses a symlink reaching an earlier line's device builds its site file from a raw string that runs across two lines with awkward continuation indentation. It should read plainly while checking exactly the same refusal text as before.

Today the test writes the site file from a single QStringLiteral raw string. The string spans a line break, and its second half is indented far to the right, so the newline and those spaces end up inside the JSON. The parser does not mind, but the literal is hard to read, and the formatter has to wrap the `.arg(device, link)` and `.toUtf8()` calls and the expectation onto extra lines. My plan is to build the lines array on its own as a one-line raw literal, filled with `.arg(device, link)`, and then join it into the `{"site": "x", "lines": ...}` object when writing `site.json`. This keeps the two port entries readable side by side and lets the expectation fit on one line.

Nothing about behaviour should move. Line 0 still gets the device path and line 1 gets the link, in that order. The expected refusal text still names the file, then "line 1" with the link path, then "reaches the same device as line 0" with the device path. The paths are pasted into the JSON as they were before, unescaped. No other code needs to change for this; the test simply keeps pinning the same message.